The experiment form now has a full cyclic potential programme, but the Qt window doesn't show it. Users can't see or edit the second vertex, the final potential, the quiet time, an arbitrary number of cycles, or the fit window limiting which potentials and cycles of the measured curve the fit weighs. Those values are then stuck at their defaults. Every one of these inputs should appear in the window and be editable. The window has already grown, so its two columns should stay reasonably balanced and the scan list should not overlap any field.

This builder lays the experiment form out in two columns. The reaction column holds species, charge steps and chemical steps. The cell column holds instrument, scan, electrode and electrolyte, then the pre-equilibration and preconcentration check boxes. The instrument group places label/field pairs through `fieldPairs`, which returns an `index`. The `ListScan` list then goes at row `index / 2`, column 1, spanning 3, with `instrumentFits()` on the row below. The scan group has only three radios: `option9`, `option10` and `Option11`. The form now declares `Evertex2`, `Efinal`, `TextQuiet`, `Option12` with `TextCycles`, and a `FrameFit` group holding four from/to boxes, and none of them is placed here yet.

I'll add the three new pairs at the end of the instrument list, after temperature and before starts. I'll put `Option12` and a narrow `TextCycles` edit (width 40) on the scan group's row, next to the other radios. The fit window gets its own `fitWindow()` group built from the same `fieldPairs` helper, so it lines up like the other grids. The instrument group is now taller, so I'm moving `electrolyte()` from the cell column to the reaction column, below the new fit window, to keep the columns similar in height. I could have stacked everything in the cell column, but that would leave it much longer than the other.

The tricky part is the scan list. The pairs presumably go two to a row. If the pair count is odd, the last row has a free right half, so the list should sit there at column 2, spanning 2. If the count is even, the list keeps its old place on a fresh row at column 1, spanning 3. Either way `instrumentFits()` goes on the row below the list. The check works from `index % 2`, so adding or removing pairs later won't break the placement. A test should confirm that every new control ends up in the window's layout, inside its intended group. It should also confirm the scan list doesn't share a grid cell with any field for either parity.